Stills and captures can only use the show's track files, so trying out a track edit means overwriting them first. I want a still or capture to take its tracks from a track text file that the user names instead. A text with errors should refuse the job before anything is written.

Right now OpenOffscreenShow opens the offscreen GL context, sets the projection and fixed GL state, then calls InitShowOffscreen. That call always reads the show's track files through RequestShowTracks. Stills and captures have no way to run on tracks the user supplies. The callers will compile the text up front with CompileTrackTextFile, so a bad file fails before any context or output file exists. OpenOffscreenShow then only needs to take the compiled sources. I'm adding an optional pointer to a vector of TrackSource, defaulting to null so the existing calls behave as before. When it is set, InitShowOffscreen gets false so the tracks are registered empty and no track file is read. Then SwapInTrackSources fills CurrentTrackSet from the text.

I'm passing a pointer rather than an empty vector. An empty text is still a valid request that should replace the file tracks, so "no text given" has to stay distinct from "text with no tracks". Track names the show doesn't have were already reported at compile time, so nothing here repeats that warning. Tests should check three things: with text, the track files are not read; without it, nothing changes; and a text with one unknown track still renders the known ones.